The maildir writer reads each message's first piece itself and works out the message's date from it. That leaves the run with no say in how a message is dated, so the writer can disagree with the date ordering, which now dates messages through a shared message-date rule (an mbox message can be dated by its own separator line). The run also cannot see the bytes as they go by: it would have to read the source a second time to check or digest it. Callers should supply the date and first piece, see every piece read, and get progress as bytes read.

Today `MaildirWriter::write` does three jobs before it writes anything. It checks `reader.ok()`, pulls the first piece with `reader.next(piece)`, and dates the message with `HeaderSource::dateOf(piece, reader.modified())`. That dating looks only at the bytes and the file time. The date ordering is moving to `messageDate`, which takes the entry and can take its date from an mbox separator line with no reading at all. The writer keeps its own rule, so the order messages are sorted in and the seconds stamped into the maildir names can drift apart, at least probably for mbox sources. The writer's progress callback also takes `(read, size)`, though the caller already holds the reader and knows the size.

I want the caller to own dating and the first read. It already has the entry, so it can call the same `messageDate` the ordering uses and pass `seconds` in. It also passes `piece` holding the first piece, and deals with a failed open or a failed first read itself. I could instead hand the writer the entry and let it call `messageDate`, but that ties the layout code to the source model. The header's include already moves from the run's `ConversionRun.h` to a plain `ConversionFailure.h`, and I don't want to add a new dependency going the other way. Progress drops to just `read`.

I also add a `textRead` callback that hears every piece, so whoever drives the run can digest or check the source in the same pass. It is optional, so each call is guarded. In the whole-message path I call it right after hashing and before the duplicate check. That way a message skipped as a copy is still observed. In the streamed path I call it after the first piece is fed and after each later piece. Taken together, the calls see exactly the bytes the reader gave, first piece included. The first piece may still hold the envelope line, since only the text passed to `MaildirText` skips it. The loop still ends on an empty piece, and `reader.failure()` still becomes the reason when a later `next` fails. Every caller of `write` must change: it must read the first piece, compute seconds, and adapt the progress lambda. `HeaderSource.h` is no longer needed here.

Tests should check several things. The given `seconds` should appear in the written name. Concatenating the `textRead` pieces should equal the source bytes, both for a message under `MessageReader::PieceSize` and for a streamed one. A duplicate that is skipped should still reach `textRead`. A null `textRead` should be harmless. Progress should end at the reader's size in the whole path and at the total read in the streamed path.